A journal's description wording template is refused whenever the last issues' descriptions differ and the template has no date part, such as a month or Buddhist-era year. That is wrong for journals whose descriptions change only by a running count: a template with a count part is refused even though it matches the history. A template should be accepted when it moves the way the history moves. If the history follows the date, a date part is needed. Otherwise, any changing part is enough.

Today `wordingRefusal` parses the template and returns any parse error. It then gathers the distinct trimmed, non-empty descriptions from up to the last 12 issues. If there is more than one, it refuses unless the template contains a Label of a dated kind: Month, MonthDigits, Year, Day, Half or WordOfMonth. A count label is not on that list. A journal whose descriptions differ only by number therefore gets a correct, count-based template rejected. This probably also blocks saving a pattern whose wording is what the history itself suggests.

The history already tells me what kind of change to expect, because `wordingTemplate(issues)` learns a template from it. I want to parse that learned template and ask whether it has a dated label. If it does, the user's template still has to carry a dated label, as now. If it does not, any label in the user's template is enough. I will fold both checks into one local predicate, `has`, with a flag meaning "dated labels only", rather than writing a second near-copy of the `any_of` lambda. I considered just adding the count kind to the dated list. That would let a count-only template through even for journals whose descriptions clearly track the month, so I am not doing it. The refusal message text stays as it is.

Edge cases: a single distinct description still skips the check entirely. A learned template that fails to parse or has no labels falls back to requiring any label. The form test that saves a pattern should pin down that the stored wording is NULL after save, because the description as learnt follows the history. I am also tightening the WordOfMonth comment in `followWording` to say an unseen month's word is not guessed.